The benchmark for the calibration tool times make, check and eval, and it reports wall time, peak memory and file size against a baseline build. It gives no sense of how close those times are to what the work itself costs. We cannot tell whether make and eval are near a practical limit or still spend most of their time on overhead. Each run of make and eval should also show a minimal in-process floor for the same job, and the ratio of the program's time to it. To keep the floor honest, the report should also say whether the floor produces exactly the same output bytes as the program.

Today the benchmark spawns kra64-cal, or another build named as an argument, for make, check and eval. For each it records the best wall time of a few runs and the peak resident memory, and it prints these beside the calibration file's size. It also prints a make-to-check ratio. Nothing tells me what the tasks should cost. A make time on its own can't show whether the time goes to XML building, number formatting or allocation. I want a lower bound for comparison: the least work that still produces the same bytes.

I'll write the floors in this process and time them with the same runsPerCase count the program gets, keeping the best run, so the two figures are comparable. The make floor reads the table and parses the header-skipped rows of row, column, x and y with from_chars. It gathers points per position, then prints the XML in make's layout: the declaration, the calibration element with unit and enableMode, customSelected, and eight columns with sensitivity 31. A column with no points becomes an empty element. Inside a column, rows run up to the last non-empty row, and empty rows inside that range print as an empty row element. Floats print with to_chars, the shortest text that reads back as the float, which I expect matches make's float text. Point order is the subtle part. The file lists points by x, and among equal x the table's last comes first. So I reverse each curve and then stable-sort by x.

For eval, the floor must evaluate the real curve, or it measures nothing. So I link the calibration library and load the file make just wrote with FrameCalibrator. I take curve(0, 0), which matches the "--position 0,0" argument, and for each value I print the raw value, a tab, the evaluated value and a newline. The eval side is also being changed to format into one reused line buffer, so the two should line up.

A floor is only meaningful if it produces the same output. After each floor I compare its file with the program's byte for byte and print "the same bytes" or a loud mismatch note. This means the eval output file must now stay until after that comparison, so I move its removal down next to the floor file's. The make floor writes its own floor.kracal3 in the folder, and I remove it right after the comparison.

Rejected alternatives: spawning a second tiny program for the floors would add process start-up to the bound and blur it. Reusing the tool's own formatting code would tie the floor to whatever it is meant to judge. Plain std::from_chars and std::to_chars are a neutral baseline.

Edge cases: the parser assumes a well-formed table that the benchmark generates itself. It skips one header line and expects single separators and a final newline. A malformed file would read past what is intended, but the input is under our control. Parsing into a double and then narrowing to float should match how the tool reads values, though that needs a check against parseNumber. If the bytes differ, the report says so instead of failing. A test run should confirm both comparisons print "the same bytes", and that make / floor and eval / floor come out as finite ratios.